The Design-mode operations that insert and delete ends and picks are written four times over. Each copy repeats the same checks, the same clamping and the same colour handling, and differs only in whether the picture's columns move with the warp colours or its rows move with the weft colours. A fix made to one copy can easily miss the others. I want one shared path for ends and picks, with behaviour and callers unchanged. I also want tests that pin down that ends carry columns and warp colours, and picks carry rows and weft colours.

Today DesignInsertEnds, DesignDeleteEnds, DesignInsertPicks and DesignDeletePicks each do the whole job themselves. Insertion rejects a `from` outside 1..DesignSize or a count below 1, clamps count to DesignSize + 1 − from, opens a gap in the picture, opens a gap in the colour array and fills the new lines with the colour that was at `from`. Deletion checks the range with OrderedRange and closes the gap in the picture. It then closes the colour gap and fills the freed top lines with the colour of line DesignSize. For ends the picture work is OpenBitGaps/CloseBitGaps across every design row. For picks it is a memmove of whole rows followed by a memset of the vacated rows.

The only real difference is the picture move and which colour array is used, so I will split along that line. A small axis value, Ends or Picks, chooses two things: the colour array (WarpColors or WeftColors) and the picture operation. Everything else is written once: the bounds checks, the clamp, the colour copy and the fill with the last colour. I prefer this to sharing only the colour handling, because the checks and clamping are exactly where copies tend to drift. I also prefer it to templates or function pointers, which would be heavier than a two-way branch. The helpers go in an anonymous namespace. The four public functions stay as thin wrappers with the same signatures, so callers do not change. Returning the colour array by reference only works if WarpColors and WeftColors have the same type, OneBasedBytes<MaxEnds>. The compiler will confirm that.

The row arithmetic for deleting picks must stay exactly the same. The old code moved (DesignSize − to) rows. With count = to − from + 1, the general form DesignSize + 1 − from − count gives the same number. The memset still starts at DesignSize − count + 1. Insertion uses that same formula with the clamped count. When the gap reaches the top, for example inserting at 2400 with count 9, which the clamp cuts to one line, the moved size is zero and the memmove is skipped. The memset then clears just the opened line. Deleting the whole range 1..2400 likewise moves nothing and clears everything. The picture is opened before the colours are read, but the bit move never touches the colour arrays, so the captured colour is unchanged. The comment about line 2400 lending its colour now has to speak of ends and picks alike.

For ends, the bit-row helpers shift many rows at a stride of DesignRowBytes in one call. I will say in the bit-rows header that those rows must not overlap. The design rows are laid out one after another, so this holds here, but callers should be told.

Tests should cover both axes, insert and delete, with a layout that makes mixing them up visible. Line i gets colour i % 251, and every third line gets one marked cell at a position that depends on i. After each operation I can then check that the cells moved along the correct axis and that the colours moved with them. I will also check that the other colour array and the other axis did not change. The existing test on the last line's colour and the 2401/2400 bounds should keep passing. The bit-rows test currently exercises one row at a time. I will extend it so that several rows, each with its own random bits, move in one OpenBitGaps/CloseBitGaps call. Every row must match the one-column-at-a-time reference, and bits above the width must stay untouched.